Three span-kernel tests each build their own reference result for "sample, then write into the frame" by hand. Each one starts from the frame's pixels, then overwrites them, alpha-blends onto them or adds to them, depending on the blend mode. The copies have started to differ in layout, and one of them covers only two of the three modes. Any change to the reference semantics has to be made in three places, and a slip in one would go unnoticed. I want one shared definition of the expected output that all these tests use, with the tests checking exactly what they check now.

Today OnePassSpansBlendAsSamplingThenBlendingDoes, SpansAtAnyStepSampledIntoTheFrameGiveSamplingThenBlending and TwoPiecesSideBySideGiveEachPieceSampledInTurn each compute `expected` inline. Each one copies the first `count` pixels of `frame` and then walks over them. For mode 0 it takes the texel, for mode 1 it calls ge::BlendAlpha(texel, dst), and for mode 2 it calls ge::BlendAdd(texel, dst). The first test loops only over modes 1 and 2, so its copy has a two-way ternary. The other two use the three-way form. The logic is the same everywhere, but the tests have no single statement of what "written into the frame" means.

I want a small free function near the top of the file, after the using declarations and before Levels(), called `Written`. It takes the mode, the texels, the frame and a count, and returns the expected vector. Each call site becomes a single const initialisation. A free function fits better than a fixture method here. It needs no fixture state, and Levels() already shows that file-level helpers are the local style. I keep the mode encoding as a plain int, because the kernels are indexed by that same int, for example `bilinearInto[mode]` and `bilinearTwoInto[mode]`. An enum would only need converting back.

Behaviour has to stay the same. The first test never passes mode 0, so the extra branch it gains makes no difference there. The order of arguments to BlendAlpha and BlendAdd must stay texel first and destination second. Both functions probably are not symmetric, at least BlendAlpha, so swapping them would quietly change the reference. The helper reads `texels[i]` for i below `count`. In the two-piece test `count` is the combined length of left and right, and `texels` holds both pieces, so the index stays within the vector. It also assumes `frame` holds at least `count` pixels. The callers already relied on that when building the vector from `frame.begin() + count`. The one-past-the-span check in the first test reads the frame separately, so the helper does not have to handle it.

Nothing outside this test file needs to change. The helper's comment should give the three modes in words so that readers do not have to decode the nested ternary. I should also check that no other test in the file repeats the same pattern and could use the helper too.

The tests themselves are the check. After the refactor they should pass exactly as before for every level returned by Levels(), every mode each one iterates, and every clamp and swizzle combination. If one of them starts failing, the likely cause is swapped blend arguments or a wrong count in the two-piece case, not a kernel bug.